Sharing the live sensor stream with other programs over TCP can only be started from the "共享数据流…" menu, so a script or a launcher that starts the windowed program cannot have it serving from the start. I want a `--serve [ADDRESS:]PORT` command-line option that starts sharing right after the window opens, on 127.0.0.1 unless an address is given, as the menu does. A malformed value must be refused at once with a clear message and the usage exit code, before any window appears. Headless eskin-record gains the same option, and both should take the same value.

Today readOptions parses the command line before the application object exists, so a refused line is reported without a display, and then checks the values in one long or-chain. That chain mixes the generic checks (replay excludes simulate, speed and loop need replay, speed is a number in the player's range) with the language check. The language check is wedged in as `!line.refuse(...)` inside the same condition, and everything ends in `return CommandLine::kExitUsage`. Adding another value check to that expression would make it hard to read and easy to get wrong.

So I am moving the value checks into a small helper that returns bool and can say `return line.refuse(...)` for each refusal, the way eskin-record's readSettings already does. readOptions then only parses and maps the helper's result to kGoOn or kExitUsage. The order of the checks stays the same: the generic checks first, then the language. Only the language value is now read after them instead of before, and that makes no difference to the outcome. Within the helper the language check becomes its own early return with the same message text.

The new option gets its help text in addOptions and a QString field in Options. I validate it in the helper with StreamServer::parseAddress, the same parser eskin-record uses. Both programs then accept and refuse exactly the same values, and they share the message "--serve: not [ADDRESS:]PORT: %1". Parsing here, before QApplication, keeps the rule that a bad command line is reported without a window. I keep the raw text rather than the parsed address and port, because the window's stream control is started from text, probably the same text the menu dialog produces. That avoids a second way in. The parsed values in the helper are only used for the check.

In main, once the window is shown and after the record-on-first-open call, I call `window.stream()->start(options.serve)` when the string is not empty. I do this before the queued openSelectedPort, so the server is already listening when the first frames arrive. I still need to check that MainWindow exposes a stream() accessor returning the stream control, and what start does when listening fails, for example when the port is taken. That failure can only show up at that point. It should be reported the way the menu reports it, not silently, and I need to look at how StreamControl handles it.

For edge cases: an explicitly empty value (`--serve ""`) counts as set, so the parser decides. It is presumably refused, and the isEmpty guard in main only covers the case where the option is absent. The port bounds and which address forms are accepted are entirely up to parseAddress, so I don't add any of my own. --serve has no dependency on or exclusion from --replay or --simulate here. Whether serving a replay or a simulated card makes sense depends on what the stream control takes its frames from, and that needs a look.

Tests should pin down these cases. A malformed value, such as a non-numeric port or a bad address, exits with kExitUsage and the exact message. A bare port and an ADDRESS:PORT are both accepted and end up in options.serve unchanged. Leaving --serve out leaves the field empty so nothing starts. The refactor must not change the existing refusals: an unknown language still gives its message, and --speed or --loop without --replay, or --replay with --simulate, are still refused with the usage code.